The help text for `orvane-tool agp` is misaligned. Its description is indented less than the command's own options, so it reads as loose text rather than as part of the agp entry. The description should line up under the agp options and still say the same things, including the exit status.

Right now `usage()` prints the agp synopsis and then a three-line description indented by 11 spaces. The prefix "       orvane-tool agp " is 23 characters wide, so the options start at column 23, but the prose starts well to the left of them. That makes it look detached from the command. The `report` continuation line is indented further, by 26 spaces, and it aligns its options under the report synopsis. I want the agp prose to start at column 23, directly under "[--diary".

Moving the text right by 12 columns makes each line longer, so I re-wrap the same words across three lines. I also shorten the status clause to "status 1 when none is in the period". Here "none" refers back to the sensor readings named earlier in the text, so the meaning stays the same. The defaults and the --from/--to behaviour must be described exactly as before. Only the wording and layout change; the function still returns 2 after writing to stderr. If any test compares the full usage text, it probably needs updating, and it should check the new indentation and that the exit status is still mentioned.